The device's status topic only reports technician and service flags, so the depot cannot see which screen a device is on, how long it has been up, or how many results it has shown. Operators want that status, plus a screenshot on request, to watch devices remotely.

Today showValidation plays a sound and sets either the Valid screen, or AlreadyValid/Invalid depending on the deny reason (103 or 207). The valid branch returns early. So there is no single exit point where I could announce that a result reached the screen. To count results shown, I need one signal that fires after either outcome. I'll turn the early return into an if/else and emit resultShown once at the end. I won't emit it inside each branch, because that duplicates it and makes it easy to miss a path later.

The manager side connects resultShown to a counter in the own-topics handler. That handler also tracks the screen name, throttles status publications to one per pause, and spaces screenshot requests. Tests there should pin down the following:
- resultsShown counts every call.
- The first screen change publishes at once.
- A burst of changes publishes only the last screen.